When the editor stops reading its WebSocket connection, the host's sends to it can block without limit, so a stalled editor can hold the host's thread. A send should wait only a bounded time and then give up the connection. A gone peer must still never raise SIGPIPE.

Today ws_send_text takes a bare connection descriptor. It sends the header with MSG_NOSIGNAL, returns if the header does not go out whole, and otherwise sends the payload and ignores the result. A peer that has gone is handled well enough. A peer that is alive but has stopped reading fills the socket buffer, and then a blocking send waits forever on the host's thread. Even a partial send is a problem, because it leaves a torn frame in the stream that nothing can repair. So a send must be bounded, and any frame that does not go out whole should close the connection.

To mark the connection as dead, the function needs the reader, not the bare fd, so that it can set connection to -1 and later sends return at once. That means the two callers, editor_link_send_text and editor_link_send_param, have to pass &link->reader instead. I bound the wait with SO_SNDTIMEO on the accepted socket, set from one shared constant, rather than polling inside the send path. The existing tests need the new signature. A new test should set a short send timeout on a peer that never reads and send until the connection closes. It should check that this happens before the frame limit, that a later send is dropped, and that the peer gets some data and then end-of-stream.